On the common list screen, a name made only of blanks is accepted and then stored as empty text. Switching away and back while adding or editing a row also wipes what the user was typing. Blank names should be refused with "Invalid Entry". Re-activating the window should only refresh the display while browsing.

Today `common` has its own `validate()` that refuses only when `m_name->text()` is empty. Blanks get through, and `writeRecord` then stores `trimmed()`, which is empty. The shared `cansave()` in `RecordScreen` can now check the trimmed key text against `emptyKeyMessage`, as the other screens do. So I set `config.emptyKeyMessage` to "Invalid Entry" and drop the local `validate()`.

`windowActivated()` calls `showHighest()` unconditionally, so any activation during New or Edit overwrites the field. I guard it with `state() == State::Browse`.

For locking, the base `lockFields()` now makes fields read-only, gives them the window colour and `ClickFocus`. That takes the name out of the Tab order, but here the name must stay tabbable while locked so a look-up can be typed after "&Back". So I call the base and then set `Qt::StrongFocus`. The base saves the original policy before it overrides it, so its `unlockFields()` restores it. That lets me drop my `unlockFields()` override and its declaration in the header.

Tests should pin down:
- A whitespace-only name is refused with "Invalid Entry".
- Activating the window during New keeps the typed text.
- Activating the window while browsing still shows the highest record.
- The locked name field is reachable by Tab.